This test file defines its own copies of the helpers for building a compiled song from the song fixture, editing a fixture file, and rendering a whole song offline for comparison. Other live-session tests probably need the same helpers. We want one shared definition, so the tests stay consistent and a change to render length or block layout happens in one place.

At present the anonymous namespace here holds several things. There is `compiled`, which runs `song::compileFixture` on the fixture's files, expects tables, and wraps them in a `SongVersion` with a number. There is `edited`, which builds a fresh `SongFixture` and replaces one substring in a chosen member file. There is `fullRender`, which drives a `Synthesizer` and `Sequencer` for `kBlocks` blocks of `kBlockSamples` samples each. The constants behind it are 2100 blocks and twice `kBlockFrames` samples per block. The file includes `song_source_fixture.h` only to get these. Duplicating them in every live test that compares against an offline render invites drift, such as one file rendering a different number of blocks.

I'll move all of it, constants included, into a shared live test fixture header under tests/tools and include that instead. The file keeps `firstDifference` and the rest of its tests unchanged. Those tests use `kBlockSamples`, `SongFixture`, and the helpers unqualified, so the new header needs to provide them in a form that resolves here. That probably means declaring them in `nightjar::live` and carrying the `using song::SongFixture`. The build target for these tests may need the new header or source added. A test run should show identical results, since the helpers' behaviour is meant to stay the same.